Writing a dense matrix given row by row issues one small write per row, even when the rows already sit contiguously in memory or in a mapped file. Large conversions pay for that. Rows that follow one another in storage should go out in large runs, and the bytes written must stay the same.

Today the row-function overload of write_nd_array calls write_bytes once per row, with cols * sizeof(float) bytes each time. The pointer overload has its own loop instead: it writes in fixed blocks of 1 << 16 values. The row form can't batch rows, because it doesn't know whether a returned pointer survives the next call. A row built in scratch, or in a block the caller refills, is overwritten as soon as the next row is asked for. So the caller has to say how long the pointers stay valid. I'll add a lifetime argument to the declaration, either until the next row or for the whole write. Then the pointer overload can just become a row function over data with whole-write lifetime.

Inside the write, I extend a run while the next row lands exactly at run + run_rows * cols and isn't scratch. I cap each run at about one write buffer, since larger writes can be slower. Scratch rows flush the run and go out alone; out-of-order rows flush the run and start a new one. Empty rows need care: zero columns must not divide by zero. The callers that write dense output need updating; the in-memory and mapped matrices pass WholeWrite. A test should mix ordinary stored rows, a block of rows in reverse order, scratch rows and a reused block, and check that the bytes match the plain pointer write.